The task store still exposes its task list as a public, writable vector. Any caller can change it, and is then trusted to remember to save and to post the tasks-changed notice itself, which the import path currently does by hand. The store's records should be readable by everyone but changeable only through the store's own operations, so that persistence and the change notice never get skipped. The benchmark and other users must keep working with that read-only access.

Right now `TaskStore::tasks` is a public `std::vector<Task>`, and the header comment only asks callers to call save() and post tasksChanged afterwards. The import handler does exactly that by hand. The store-timing benchmark assigns `store.tasks = makeTasks(20000)`, then reads `store.tasks` for encoding and indexes `store.tasks[10000].id` for the toggle measurement. I'm making the vector a private `tasks_` with a const-reference `tasks()` accessor. Every write then goes through add, remove, update, replaceAll and the rest, all of which end in changed().

In the benchmark, seeding now goes through `replaceAll(makeTasks(20000))` rather than direct assignment. That means the setup itself saves and posts once, but it sits before the timed sections, so the measurements are unaffected. The encode and toggle lambdas switch to reading `store.tasks()`. The toggle index of 10000 is still well inside 20 000 records.

Keys.h is moving from app/ to platform/, so the include changes here and in the other users. The other files suggest the notification names now live under `Notify`, so any remaining `Note::` references probably need a look. A test should pin down that replaceAll both persists to preferences and posts tasksChanged, since import now relies on that.